The codes for kinds of CL motion and record are spread through the dispatch code as bare numbers. A motion's type is compared against 2, 3 and 4 for rapid, goto and circle. Record types 19 and 25 appear for feed and tool change, feed types 6 and 7, and speed types 9 and 10. Some of these have names, but only privately in one file, so every other place repeats the raw value. That makes the code hard to read and lets the values drift apart. I want one shared set of names for these codes, used everywhere, with post output unchanged.

In this file, MainMotionLabel picks the rapid, line or arc handler by switching on the literal move types 2, 3 and 4. DispatchGoto treats a move type of 0 as 3. It starts cutting on any move that is not 2 while kSiCutAct is 0, and ends cutting on a move of 2 while kSiCutAct is 1. RunMotionEvent flags an index move when kSiMoveType is 2, the subtype is kSubTypeRotary, the mode is not wire and no tool change is pending. It also picks between kPfReposRotRapid and kPfReposRotFeed by the same test. EndMotionEvent forces kSiMoveType to 2 while a cycle is active. Readers have to remember that 2 means rapid and 3 means goto.

The same numbers repeat in other files. SpeedRadius tests 4, 2 and 3. ComputeFeedAndTime tests 2 for rapid timing. The dispatcher writes 2 on a RAPID record and compares kSiRecType with 19 and 25. The feed and spindle dispatchers write 6, 7, 9 and 10. The feed-time file defines kFeedPerMinute, kFeedPerRev, kFeedInverseTime, kSpeedRpm and kSpeedCss, but inside an anonymous namespace, so no other file can use them. kSubTypeRotary sits in the move-values header, apart from the rest. Nothing ties these copies together.

I'll gather all of these codes into one small header. Every file that reads or writes kSiMoveType, kSiRecType, kSiFeedType or kSiSpeedType will include it. I could instead add local constants to each file, but that is the pattern that already went wrong: the private feed and speed names exist, yet nobody else can reach them. One header also fits how the values are used. DispatchRecord copies kSiSubType into kSiRecType when a record names no kind of its own, so record kinds and motion subtypes share one number space. Keeping kSubTypeRotary next to them makes any overlap easy to spot. So its definition moves out of the move-values header, which will include the new one instead. The private feed and speed constants leave the feed-time file for the same reason.

The main risk is a wrong value. Rapid has to stay 2, goto 3 and circle 4. The feed and tool-change record kinds have to stay 19 and 25, feed per minute and per revolution 6 and 7, and RPM and CSS 9 and 10. kSubTypeRotary keeps 18. DispatchGoto's fallback from 0 to goto must keep working, and MainMotionLabel must still send unknown types to the kPfMove post function. Some files probably already use kKindFeed, so I should check where it is defined now and make sure the new header doesn't define it twice. The same goes for any file that still defines one of the moved names locally.

Beyond this file, I need to change SpeedRadius, ComputeFeedAndTime, FirstChain, DispatchRecord, SetModalCodes, the cycle and thread feed collectors, DispatchSpindle and DispatchFeed. SpeedRadius, ComputeFeedAndTime, FirstChain, DispatchRecord and SetModalCodes need the include; the files with the feed collectors and the feed and spindle dispatchers already reach kKindFeed. I should also search the project for other bare comparisons against these fields, such as kSiMoveType == 2, that I might miss otherwise.

This should change no behaviour, so the tests should pin down unchanged output. The CL sample programs should produce the same post output as before. A rapid, a goto and a circle should each reach their handler, and an unlisted type should reach kPfMove. A cut-start and cut-end pair should fire around a rapid. An active cycle should force the rapid type at the end of the event. A rotary rapid should set the index-move flag only when no tool change is pending. The feed-unit and spindle-unit keywords should still set the same feed and speed types.